The PNG decoder accepts a file whose first IDAT chunk is empty and that has some other chunk, such as tEXt, before the IDAT that holds the real data. A PNG requires its IDAT chunks to be consecutive, so the decoder should decline such a file, as it already does when non-empty IDAT chunks are split apart.

Right now Parse works out whether image data has started by looking at whether imageData_ is non-empty. An IDAT of length zero passes the CRC check but is never pushed, so it leaves no trace. A following tEXt therefore does not set imageDataEnded, and a later IDAT is accepted as if the run had never been broken. The PLTE check relies on the same !imageData_.empty() test, so a PLTE placed after an empty IDAT slips through as well.

I'd rather not push empty slices into imageData_. That would change what the decompression step receives. Instead I'll keep a separate seenImageData flag that is set for every IDAT whose CRC matches, whatever its length. For any other chunk, imageDataEnded then becomes seenImageData, and the PLTE ordering check uses seenImageData too. The test builds a file with the header, then an empty IDAT, then tEXt, then an IDAT holding the full stream, then IEND, and expects Declines.